The window can show a spectrogram but cannot save it as a picture. Users want to save what they see as an image file, choosing where it goes and what size it is. The view tests need a way to answer both questions, or to cancel them, without real dialogs.

The test double for the view's prompts answers each file question from a queue through Next(). It logs every question in m_asked with a prefix such as "save:" or "ask:", and m_bYes decides AskYesNo. The view's prompt interface probably gains two questions: a file name for the picture, and a size starting from the shown one. The double must override both, or the tests will not build. I record the file name question as "picture:" plus the initial path and answer it from the queue, like the other file prompts.

For the size, I record "size:WxH" of the shown size. I answer with a new m_pictureSize, or with the shown size while m_pictureSize is empty. I reuse m_bYes for accept or cancel rather than adding another flag, so its default of false means cancel. Tests should check the order of questions, that cancelling at either step writes nothing, and that the written picture has the chosen size.